Loading the store is slower than it should be, and integer parsing is a noticeable part of it. Each alarm reads some 35 numbers, and every one goes through ParseInteger, which builds a std::optional on the stack and reads it back. ParseIntegerOr does the same before applying its fallback. I want integer parsing on the load path to be cheaper. ParseInteger and ParseIntegerOr must give exactly the same results as today for every input form: plain digits, signs, hex prefixes, leading zeros, and out-of-range or malformed text. The parser's unit tests should also cover ParseIntegerOr.

Today ParseInteger does all the work. It has a fast path for up to 9 plain digits. Otherwise it handles an optional sign and a hex prefix, then calls std::from_chars into a quint64. Hex accepts the full 32-bit pattern up to 0xFFFFFFFF and reinterprets it, so $FFFFFFFF is -1. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. Every failure returns std::nullopt. ParseIntegerOr only calls value_or on that result. So the hot caller still builds an optional and reads it back, and that round trip through the stack stalls the load.

I'll move the body into a helper in the anonymous namespace that returns a bool and writes the result through a qint32 reference. ParseIntegerOr calls the helper directly and picks either the value or the fallback, so no optional is involved. ParseInteger stays as a thin wrapper that builds the optional from the helper. Public callers keep the same signatures. I could inline the logic twice instead, but a single helper keeps the range rules in one place. The from_chars output currently shares the name value, so inside the helper I'll rename it to digits. The out-parameter is written only on success; in the fast path it is zeroed first. Callers must not read it after a false return, and both wrappers only read it after success.

No behaviour should change: the same bounds, the same hex wrap, and the same rejection of a bare "0x", "$", "-", "4.5" and "9999999999". The test should pin down that ParseIntegerOr agrees with ParseInteger on every existing case. I'll add an assertion to the IntegerForms loop that ParseIntegerOr(text, 12345) equals the expected value, or 12345 where the expected result is nullopt.